Loading a file larger than the machine's memory plus swap currently starts reading it and only fails part way through, if it fails at all cleanly. Such a file can never load. It should be refused at once with the usual "not enough memory" reason, and the text already in the box should stay as it is.

Right now ReadFilePieces stats the path and rejects anything that is not a regular file. It then passes the size to Hand and starts reading pieces. Nothing compares the size with what the machine can hold. A huge or sparse file therefore goes ahead until an allocation fails, and some allocators, for example under address sanitizer, end the process instead of throwing. The old test worked around this by capping RLIMIT_AS and skipping the case under ASan. Because the whole file ends up in memory anyway, a file bigger than total RAM plus swap is hopeless from the start. So I query sysinfo and call Fail with kNoMemory before Hand is called.

sysinfo counts RAM and swap in units of mem_unit, so I divide the byte size by mem_unit, clamped to at least 1, rather than multiplying the totals, which could overflow. If sysinfo itself fails, I skip the check and keep today's behaviour. The test should build a sparse file one unit past RAM plus swap, expect the memory message, and confirm the text box is unchanged. The rlimit setup and the ASan exclusion then go away. Running out of memory part way through still needs its own test: a bad_alloc thrown from the take callback should be reported with the same message.